The event-script harness can send window messages, copy data and print text. It has no way to run a web-service operation against the server, so scripted runs cannot cover server calls or record how they ended. Scripts should be able to write `call <operation>` to run an operation by its "Service_op" name without input. The transcript should then show the result code and any fault message.

Today `CEventScript::RunLine` handles verbs such as `message`, which posts to the main frame, and `print`. Nothing reaches the web-service manager. I plan to look up the manager with `KEEL::FRAME::GetManagerAs<IWebMgr>` on `g_pKvCoreData` under `L"AppWebServiceMgr"`, which is the name `CAppWebServiceMgr` is probably registered under. I then get the service with `GetWebServ(Wide(words[1]))`. If either lookup comes back empty, I return "no operation <name>" through the usual error path. The verb matches only when the line has exactly two words.

The host's dispatcher is now the UI dispatcher, so completions arrive later on the UI thread. I could hook a completion callback and write to the transcript when it fires. A blocking `Start()` then `Wait()` keeps the script's order of lines predictable, and `GetServError` gives me `code` and `faultMessage` directly. I still need to check that `Wait` does not stall the UI thread that the dispatcher relies on. The fault text goes through `KVUI::Utf8` before it is written to `out_`. The header comment listing the verbs needs an entry for `call`. Tests should check three things: an unknown name produces the error, a known operation prints "call: <name> code <n>", and the fault text is appended only when it is non-empty.